Saving an editor draft currently succeeds even when its worldId names a world that does not exist, which leaves orphaned drafts in the database. A draft save should be refused when its world is missing, matching the reference checks that entries, modules and relations are getting.

Today EditorDraftRepository::upsert takes the draft's id, opens a transaction, fills in updatedAt with db.now() if it is absent, and writes to the draft table. Nothing checks that the world the draft points at exists. Because of that, a draft can be saved against a deleted or mistyped world and stays behind as an orphan. The other repositories are gaining the same guard through detail::requireWorld from the shared references header, so drafts should follow that pattern instead of using a check of their own.

I'll include the references header and call requireWorld(db, draft["worldId"]) as the first step inside the transaction, before updatedAt is touched. Then a refusal writes nothing, and the failure goes through the existing logged wrapper with the "Failed to save editor draft" message. One thing to look at: draft["worldId"].get<std::string>() probably throws if worldId is missing or is not a string, so such a draft is rejected as well. Tests should cover a save against an existing world, a refused save against a missing world that leaves the table unchanged, and an update of an existing draft.